The clipper's polygon corners and fanned output triangles use the mesh's model vertex type. That ties clipping to whatever that type carries. Corners should have their own record of position, u, v and edge flag, with projection and test helpers working the same on it.

Right now the clip-stage polygons, the triangles' corner arrays and clipOutput all hold Vertex, the same type as the mesh's model and transformed vertices. In this file, setUpPositionsAndUVs walks mesh.triangles[i].vertices as Vertex and fills position and u, v per corner. toFrame maps a corner to the frame: x is mirrored around 256 across 512, and y is scaled by 192 around 192. A corner only needs position, u, v and an edge flag, so I am moving Polygon::vertices, clipOutput, projectCorner, forEachOutputTriangle's callback and flaggedEdges onto a separate ClipVertex type. This file's corner pointer and toFrame's parameter have to follow, or it won't compile.

The alternative is to keep Vertex and trim it, but the model vertices and resetVertices' whole-array copy still rely on it. A separate type lets the corner buffers of every clip stage live in one clipCorners block freed in one place. It also means setUpCorners can no longer build a corner through Vertex(source). It has to write the position and edge flag from the transformed vertices and set u and v to 0. toFrame's arithmetic stays as it is. The projection test should now build a ClipVertex by assigning its position and still get the same screen coordinates.